The comment window can be shrunk by the user, or restored from settings, to a size so small that its text area no longer holds even one line and its scroll bar loses its arrows or slider. A hide then stores that useless size, and it comes back at the next start. Separately, if the window manager has minimised the comment window, F1, the help button or a double click on the picture leaves it minimised instead of bringing it up. The window should keep a usable minimum size and should come back when shown.

Today TForm2's layout uses SetNoConstraint, and the comment on it says the window takes any size the settings give it. Nothing sets a lower bound, so the stored geometry can be as small as anything, and the test even expects a 60×40 window to stay that size. Meanwhile showWindow only calls show, raise and activateWindow. None of these clears the minimised state, so a minimised window stays iconified.

I keep SetNoConstraint, because I still want the window free above its floor, and I call setMinimumSize explicitly. The call has to come before FormCreate, which I expect applies the stored geometry, so that a smaller stored size grows to the minimum rather than being taken as is. The minimum comes from the text edit itself. The width is the frame, the document margin on both sides, about twenty average characters and the scroll bar's width. The height is the frame plus the larger of one line spacing with margins and the scroll bar's height. For the bar I take the larger of its sizeHint and minimumSizeHint, so the arrows and the slider all fit. I round documentMargin up with ceil because it is a real number. To bring the window back, showWindow clears Qt::WindowMinimized from windowState before it calls show. TForm3 needs the same fix, and its isShowing should probably treat a minimised window as not showing.

Tests should check several things. A tiny stored size should open at the minimum size plus the frame. Resizing to 1×1 should still leave a visible scroll bar, a line of text and room for some characters. A hide should store that size. And F1, "?" and a double click on the picture should each bring back and activate a minimised window.